When rows are added in one step with AddNumberedRows, a row that was not stored comes back only as a 0 in the numbers list. The caller cannot tell a row kept out because a stored record already has its unique key from a row that lost to an earlier row or to another station. Today it has to retry every such row alone through AddNumbered. The bookmark adder should be able to report a bookmark as already stored without that extra round trip, and retry only the rows whose outcome is really unknown.

Today the bulk numbered insert fills a vector of int64 numbers, with 0 for any row not stored. The server SQL already filters out rows whose unique key a stored record holds (the `free` condition in the rows CTE), before numbering, so numbers stay dense. The final SELECT, though, only returns rows that were inserted. That throws away the fact that the server knew those rows were kept out by a stored record. I will keep the unnested input as its own `given` CTE and union in a NULL number for every ordinality that fell out of `rows`. The C++ side can then mark those as keyStored. Rows skipped by ON CONFLICT stay at 0 with keyStored false, because their cause could be an earlier row or another station.

I would rather replace the int64 vector with a small struct than add a second parallel vector. Then the result carries the number and the reason together. That means changing the base DataFile default, the ThreadedFile forwarder and the bookmark caller, which should map keyStored to Stored and retry only the rest through AddOne. The existing test should check that the row stored apart from letter case comes back keyStored, that the duplicate of an earlier row comes back not keyStored, and that stored rows carry numbers with keyStored false. Empty input should still clear the output.